Resizing a modulated delay line, a modulated allpass, or the multi-tap early-reflection line always allocates a new array and frees the old one, even when the new length is no larger than the array already held. A reverb model sized once for its largest room therefore still allocates every time the room changes, which should not happen on the audio thread. Resizes that fit the existing array should reuse it, and the line should end up in exactly the same state as if it had been sized afresh.

Today resizeModulated, which serves both delaym_f and allpassm_f, computes the total length n plus range, allocates a zeroed array, deletes the old one and sets size. delayline_f::setsize allocates a fresh array and copies the newest samples into it, arranged by age, with position reset to 0. Nothing records how long the held array actually is, because size is overwritten on every resize. So I add a capacity member to each of the three classes, set it whenever an array is allocated, and branch on it. For the modulated lines, when a buffer exists and the total is within capacity, I zero the first total slots in place. A fresh array would be all zeros, so the state afterwards is the same. The read and write indices and modDepth are still set by the shared code after the branch. I keep capacity fixed rather than shrinking it, so the line can grow back up without allocating.

For delayline_f the in-place path has to reproduce the fresh layout. Samples are ordered by age, the newest kept ones are placed at the end, silence fills the front, and position is 0. A rotate so that age a sits at slot a does most of this. When the line grows, the content moves back and the front is zeroed. Stale samples left in spare slots from an earlier, larger size must not leak into the result. Tests should check that the buffer pointer and capacity stay the same. They should also check that the indices, lastOut and zeroed contents match a freshly sized line across a sequence of shrinks and regrowths, that the output from process stays identical afterwards, and that the tap line has the same layout with and without spare capacity.